When iccd-control runs with --quit-after-start or --screenshot and nobody is watching, a message box such as the "no camera link" warning blocks the run until someone presses OK. Such runs should not wait. They should finish by themselves and print the message text to stderr, where a script can see it.

Today MessagePopup always goes on into the driver state and, in a real session, puts up a modal box. A scripted start without a camera probably shows the "No Camera Communication Link Found" warning and then waits for a button press that never comes. I want a process-wide switch in the popup module, with a setter declared next to MessagePopup. When the switch is on, MessagePopup writes "TITLE: text" to stderr and returns UIENoError at once. Newlines in the message become spaces, so each message stays on one line. The switch goes before the recordPopups path. I considered making each caller check the options, but one switch covers every popup and needs no per-site changes.

RunIccdControl turns the switch on before AppStart whenever quitAfterStart is set or screenshot is non-empty. For the same scripted use, an unknown "--" option should no longer abort the run. It should only be warned about on stderr, collected in a warnings list in AppOptions. The test starts the binary offscreen, with every COM port set to a path that does not exist and a bogus --colour option. It checks that the exit code is 0 and that stderr contains both the unknown-option warning and the camera warning.